When no window can be shown, the layer's start-up produces a confusing pile of stderr output. SDL tries drivers for displays the user never named, and each one complains in its own words. libwayland complains about sockets that do not exist. Our own line is SDL's bare error text after "video:".

Start-up should use only the display the environment names: DISPLAY, else WAYLAND_DISPLAY, or whatever driver SDL_VIDEODRIVER names. Failure should print one line, prefixed with the program's name, that says which display was tried or that none is set. A program should also be able to check ahead of time whether windows can be shown, get that reason back, and word the message itself.

Today EnsureVideo keeps a static state and calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to five times, 200 ms apart. It stops retrying after the first try when neither DISPLAY nor WAYLAND_DISPLAY is set. SDL picks the driver itself, so when an X display is named it may still try Wayland first, or the other way round, and each failed driver writes to stderr. If SDL ends up on "offscreen" or "dummy" without SDL_VIDEODRIVER asking for it, InvisibleFallback rejects the result after the fact. Failure is reported as "video: " plus SDL_GetError(), which names neither the program nor the display that was tried. A program has no way to ask ahead of time, or to take over the wording.

My plan is to stop letting SDL choose and pick the driver myself, in a new StartVideo. If SDL_VIDEODRIVER is set, that is the user's choice: the headless tools and tests name "offscreen". I leave the hint alone, try once, and report the driver name along with SDL's error. Otherwise DISPLAY means x11 and WAYLAND_DISPLAY means wayland, set through SDL_HINT_VIDEODRIVER. Both keep the five tries, since a busy X server sometimes refuses a connection. With neither set, the reason is simply "DISPLAY is not set". Because SDL never gets to fall back on its invisible drivers, InvisibleFallback and the DisplayNamed check are no longer needed. Empty environment values count as unset, which Named handles.

Wayland needs one extra step. libwayland prints a complaint for every connection it cannot make, so I check the socket with stat first. The path is WAYLAND_DISPLAY itself when it is absolute, otherwise XDG_RUNTIME_DIR joined with the name. If XDG_RUNTIME_DIR is missing or the socket is not there, I give up without calling SDL at all. The reason text stays in plain words, such as "the display :0 cannot be opened", rather than SDL's error, because for x11 and wayland it is the display the user can act on.

The state, the reason and a "told" flag move into a function-local VideoStart, so a new exported PlatformOpenDisplay can share them. EnsureVideo prints "<program>: no window can be shown: <reason>" once, using program_invocation_short_name (which needs <cerrno>), and only if nobody has been told yet. PlatformOpenDisplay sets told before the first attempt, so the program speaks in its own words. It returns the reason through a pointer that stays valid for the whole run, because the string lives in the static. One edge case: if EnsureVideo already failed before the program asked, the line has already gone out. The program still gets the reason back, and nothing is printed twice. Once video works on x11 I call WatchX11Display, which lives in a new x11_display.cpp; the dependency notes in internal.h change to match. The GL library stays loaded for the whole run as before.

The header needs the PlatformOpenDisplay declaration. EnsureVideo's comment also changes, because "false" now means no window can be shown and a line has been printed, unless PlatformOpenDisplay has already handed the reason to the program. Callers that relied on the old "video:" text or on SDL_GetError() after a failure probably need a look, since the reason no longer goes through SDL_SetError.

Tests should cover these cases. With SDL_VIDEODRIVER=offscreen, start-up succeeds. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, PlatformOpenDisplay returns FALSE with "DISPLAY is not set", and no stderr line follows from later window creation. Without that call, exactly one prefixed line appears, however many times EnsureVideo runs. A WAYLAND_DISPLAY pointing at a socket that does not exist fails with the Wayland reason and no libwayland output. A bogus SDL_VIDEODRIVER names the driver in the reason.